Converting UTF-8 to UTF-16 today always allocates a fresh std::u16string. That rules it out for text such as a password that must stay in memory the caller controls, for example locked pages. We need a way to convert straight into a caller-supplied buffer of fixed capacity. It must never write past that capacity and must report the number of units produced. Separately, ENOMEDIUM should map to the Win32 "not ready" error instead of falling into the generic failure.

Utf8ToUtf16 decodes each code point, splits anything at or above 0x10000 into a surrogate pair, and appends to a local string reserved to the input size. It then moves the result into out. There is no way to aim that at storage the caller owns. I'll factor the decode loop into a helper that takes a sink called once per unit and stops when the sink refuses. Utf8ToUtf16 keeps its behaviour with an appending sink. The buffer variant's sink refuses once the count reaches capacity. A second hand-written decoder would have been simpler to write, but it would duplicate the validation and could drift from the allocating one. With the shared helper, a surrogate pair that fits only partly can never overrun, because each half is checked on its own. On failure the buffer may hold a prefix; I'll document that, and report units as 0 either way.

Tests should convert into a buffer of exactly the needed size and check the sentinel after it is untouched. The same input with one unit less must fail, report units 0, and still leave the sentinel alone. Every invalid sequence must fail with units 0. For errors, I'll add kNotReady as 21 next to the other constants, map ENOMEDIUM to it in Win32ErrorFromErrno, and test that mapping beside the existing ones.